In the English build, the status indicators at the top of the screen and the two step-counter labels still show hard-coded letters: "S", "M", "P", "T", "G", "L" and "⌂T", "⌂N". So the lit letters can differ from the grey letter row they sit on, which already comes from the message table. The visibility field in particular is fixed to "GL" no matter the language. Every visible letter in these two panels should come from the active language so that a translated build reads consistently. The German display should look exactly as it does today.

In DRAW_STATUS_INDICATORS I first paint a magenta block, then the grey StatusLetters row from the message table. After that I overprint the lit letters in white for the current filter. That second pass uses literal strings. The kind letters are "S" at 176 and "M" at 184, the phase letters are "P" at 208 and "T" at 224, and the visibility field is "GL" at 248 with "G" and "L" at 248 and 256. The annular letter and the central/non-central texts already come from messages. When the language changes, the grey row follows but the white overprint does not, so the two can disagree.

The letters I need are already in StatusLetters. Kind sits at offsets 0 and 1, and phase at 4 through 6. Rather than add a message for every single character, I take substrings of that one string, so the lit letter is by definition the same glyph it covers. I add a comment saying so, because the offsets depend on how StatusLetters is laid out. The visibility pair is not in StatusLetters; it was drawn separately as "GL". I give it its own message, StatusVisibility, and take characters 0 and 1 from it. The grey "GL" fallback drawn when central is Any becomes the whole StatusVisibility string. I take both strings once, as string_views, at the top of the function.

There are edge cases. substr on a string_view throws if the start offset is past the end, so every translation must keep StatusLetters at least seven characters long and StatusVisibility at least two. These are single-byte characters, because the text here is drawn in a one-byte-per-glyph form. A multi-byte entry would shift the offsets, so the message tables need a look to confirm that. The help screen draws the same "L" beside the visibility line, so it should also read character 1 of StatusVisibility to stay in step.

In DRAW_STEP_COUNTERS the labels "⌂T"_cp and "⌂N"_cp become StepTimeMark and StepDrawMark. The label positions, the underlines at 157 and the arrows stay as they are. These two messages have to be added to every language table, along with StatusVisibility. The German entries must reproduce the current glyphs exactly so the German screen does not change.

For tests, I would render the indicators under each language with the filters covering each branch: Lunar, Solar and both kinds, each PhaseClass, Place or Global visibility, and Any versus a set central condition. For each case I would check that every lit letter equals the grey letter under it. A German render must match today's output byte for byte. I would also add a check that StatusLetters has at least seven bytes and StatusVisibility at least two in every language.